Several test files each carry their own copies of the same small helpers. These include a hex dump of a byte range, a space-joined list of offsets, input-method typing and a file writer whose rename fails. The copies drift and clutter every file. Each helper should exist once in shared test support and be used everywhere.

This test file defines two helpers in its anonymous namespace. Listed joins a std::set<int> of offsets into a space-separated QString. Hex takes a byte vector, a first index and a count and returns them as space-separated hex. The consorts and children view tests carry identical copies, and the officials view test and at least one more test have their own Hex. The view tests also duplicate Commit, which types text one character at a time as input-method commits, and a FailingRename FileIo.

I am moving all of these into shared support headers under tests/support. Here that means including test_text.h and deleting the local Listed and Hex. The call sites stay as they are, so the shared versions need the same names and signatures, and they need to live in velmora::testing, which this file already pulls in with a using-directive. ReadTable stays local because it is specific to this file.

In the view tests, FailingRename becomes a FailingIo built with the step that should fail, here the rename. Every file that used a removed helper has to include the new headers.

No new test is needed. The existing tests should still build and pass, with the same failure messages.